Several files each carry their own private helper that saturates a 64-bit (or wider) value to the int32 range, with different names and spellings. I want one shared saturating conversion used everywhere, so the clamping behaves identically across the codebase and stops being reimplemented.

In this file, fraction_of_budget computes cycles * 65536 / target_budget() as an int64_t and then clamps it to INT32_MIN..INT32_MAX with an inline nested ternary before casting to int32_t. The comment notes that saturated counters at a high rate would overflow the 16.16 result, so the clamp is needed. The same idea is written out separately elsewhere as clamp_int, clamp_to_int (which takes an __int128), saturate and clamp64. Each is correct on its own, but the copies drift apart in form and are easy to get subtly wrong.

The shared helper lives in framework/core/vusk_util.h, so I include that header and call vusk_saturate_int(f). Because the line clipper passes it an __int128 shift result, the helper probably needs a wide parameter or an overload. Its result must convert to int32_t without loss here. The sound mixer file uses it too, so its includes need a look. A test should check that fraction_of_budget returns INT32_MAX and INT32_MIN at the extremes and passes in-range values through unchanged.